quorvel-cli and the window each decide on their own whether a task finished, ended early, failed or was stopped. The two rules can drift apart, and they already differ on the text of a failure that has no message. Both should judge a task's end by the same rule.

Today ApplyTaskEnd holds its own chain of conditions, and TBatchModel::EndTask has a second chain that looks nearly the same. They differ on an exception that has an empty message: the command line says "conversion failed", and the window says "the conversion ended before the end of the source". The window's rule is the one maintained alongside the rows, so I lift it into a free TaskEndOf in BatchModel and have both callers switch on its kind. I prefer this to copying fixes back and forth. The command line still needs states the rows lack. A stop that comes before the task runs leaves the window's row ready, but quorvel-cli counts that file as Stopped, so the shared rule reports StoppedBeforeRun and leaves the choice to each caller.

In this header only the comments change. They point to TaskEndOf and describe the before-run stop. The signature stays the same. ApplyTaskEnd maps Stopped and StoppedBeforeRun alike: it copies Reached, and it clears Output when nothing was kept. Tests should pin down four cases: an exception with an empty message now gives the window's text, a stop after a kept file sets Reached, a stop with no file clears Output, and a stop requested before the run ends as Stopped on the command line while the window's row stays ready.